Some lines in the least-squares camber fitting source and its tests do not match the project's formatting style. A one-line function body and an `if` with its statement on one long line stand out. These spots should be laid out consistently, with behaviour left exactly as it is, so that later diffs only show real changes.

In this file, `power` has its whole body on the signature line. In `LSQPolynomial`, the guard `range.Last >= range.First` and the `GaussSolve` call sit together on one line that runs longer than its neighbours. The test helpers and fixtures have the same kind of drift: wrapped `Session` initialisers, long `fillCamberAirfoil` station lists, and a split string literal. All of it looks like layout that a formatter would produce differently, probably with a line-length limit near 100 columns.

This is purely a layout fix, so I will not touch the logic. `power` still returns 1.0 for n == 0, and the solve is still skipped when no coefficient is free. I will keep the single-statement `if` without braces and only move the call onto its own indented line, so the control flow stays obviously the same. There is nothing new to test. The existing least-squares, Gauss and aero-loads tests should pass unchanged, which is the real check that nothing shifted.